The single-card print path and the batch print path each carry their own copy of the page routine. Each one names the document "Card Header", begins a painter, draws the card through a canvas, ends the painter and turns the printer's final state into a result. The PDF setup and the printable-area margin adjustment are also tied to the single-card print file. The two copies can drift apart, so a fix made in one path may never reach the other. The card should be printed the same way everywhere: on a printer, in the preview and in a PDF file.

Right now printCardOn does all the work itself. It sets the doc name to CARD_DOCUMENT_NAME and begins a QPainter, returning NoDeviceContext if that fails. It draws the card inside a scoped QtCanvas, then ends the painter. If the end fails, or the printer state is Error or Aborted, it returns PageFailed. printCardsOn in the batch code repeats the same begin/end dance with its own `failed` helper, and drawCards builds its own QtCanvas per page. SystemPrinterSource::open adjusts the margins to the printer's minimum margins inline. setUpPdfOutput lives here as well.

I want one shared page module. It holds drawCardPage, which draws one card on a painter with a scoped canvas. It holds printCardDocument, which does the doc name, the begin, a callback that draws the pages, the end and the state check. It also holds usePrintableAreaOrigin and setUpPdfOutput. PrintResult and CARD_DOCUMENT_NAME move into that module's header as well. The shared routine downgrades to PageFailed only when the callback reported Printed. That matches the batch code's current rule, so a cancelled or NothingSelected outcome is not overwritten. For a single card, the callback always returns Printed, so its behaviour stays the same as today. The core headers have to come before Qt headers in the new file because of the `slots` macro.

This file then drops cardrender, qtcanvas, QPageLayout and QPainter. printCardOn becomes a thin call into the shared routine. drawCards can take a QPagedPaintDevice instead of a QPrinter, since it only calls newPage. The printjob header includes the new header so existing callers still see PrintResult. The e2e tool also needs updating for the accessor form of dialog.state(). Tests should pin down that a single print still yields Printed and a one-page PDF named "Card Header". They should also check that a batch which is cancelled or has no records keeps its own result instead of becoming PageFailed.